When StartNextAtOnce is set, the updater starts the next file only once the body ahead of it has fully arrived. The next job's setup, meaning its thread and its resume planning, therefore sits on the critical path between files. The following file should be made ready while the current one is still on the wire. It should not send a request or show itself until the body ahead is whole. If the run fails or the window closes first, that ready file must be cancelled quietly, never shown as downloading and never logged.

Today, StartNextTransfer returns at once if MayStartJob says no. Otherwise it finds the first job whose body has not arrived and starts it only if its StartCount is zero. For a data job, StartJob sets the info label to "正在下载文件：" plus the file name and logs "download … from URL"; for every job it bumps RunningJobs and calls Start. Nothing is prepared for the job after the one transferring, so each file pays its full startup cost only after the previous body is whole.

My plan is a "held" start. CInetFile::Start takes a flag that resets a request gate inside the thread setup. Run plans its resume, then waits on the gate and checks CancelRequested before it asks the server anything. Release opens the gate, and IsHeld reports whether the gate is closed. Cancel must also open the gate. Otherwise a held run that gets cancelled, or a job destroyed while held, would block StopThread forever. For that reason the destructor calls Cancel rather than only setting the flag. If the thread cannot be made, the gate is opened again so nothing is left looking held. I prefer this to starting the next request early and discarding its data, because nothing touches the network or the disk until the file is actually due.

In the frame, I split the label-and-log part of StartJob into ShowTransferBegins, and StartJob(job, held) skips it when held. StartNextTransfer now records the first job without a body and the job after it. If that first job is held, it shows it and releases it. If it is unstarted, it starts it normally. After that, it starts the following job held, but only for data jobs, only when the job has never started, and only if MayStartJob still allows it. When MayStartJob refuses, a held first job is still released, as long as ClosePosted and RunFailed are both false. Releasing it adds no new running job, since it was already counted. When the run has failed or is closing, the held job has been cancelled, so it is left alone and never shown.

There are edge cases. A held job counts in RunningJobs, so the concurrency limit has to account for it. On failure, the existing cancel path has to reach the held job too, which sets CancelRequested and opens its gate. The held file's cancellation then adds one extra completion message. The end-to-end failure test should wait for two pending messages instead of one when a file follows the failing one. The close-button test now expects c to be started held, never released, with RunningJobs at 1. ObservedJob cancels and stops its thread in its own destructor, so the run ends before the derived type unwinds.

The frame test should pin this down with three data jobs. After the first call, f0 is running and f1 is started but held, f2 is untouched, RunningJobs is 2 and only f0 is on the label. Once f0's body is received, f1 is released and shown, f2 is held, and RunningJobs is 3. When f0 then fails with INETFILE_ERR_CREATE_LOCAL, RunFailed is set, f1 and f2 are cancelled, f2 is no longer held, the label never shows f2, and the log contains f1's download line but not f2's.